When a layout line's command is never written to the printer, the load's outcome still counts it as sent and blends it with printer silence. Two cases hit this: a line too long for one command, and a library that lacks ECFWriteSerial. The load should end as a failure that names the line and the cause. Both the JSON output and the log should keep such commands apart from those sent, so that the "enviados" count matches what actually went out.

Today ParaJson reports "enviados" as r.comandos.size() and lists every command in "comandos" with its resultado. EnviaComando folds an unmade write into a nonpositive result. So a command whose frame exceeds 32,767 bytes, or that meets a library without a callable write function, counts as sent and lands among naoConfirmados as if the printer had stayed silent. I will let EnviaComando report why it did not write through an optional string. Each Comando will carry its line number and that cause, and Resultado will count naoEscritos. The run then sets status to Falha with a message that names the first unwritten line. I want this separate from naoConfirmados, which the window's end message still relies on, so I am not reinterpreting that count.

In ParaJson, unwritten commands go into a new "nao_enviados" array with their codigo, linha and causa, and they are skipped in "comandos". "enviados" becomes the size minus naoEscritos. The fixture that builds Comando by brace-initialisation needs the new fields. A test should cover both causes and check the following: exit status 1, the cause in stderr, the size of nao_enviados, that "enviados" equals the number of frames actually written, and that the log carries the same nao_enviados.